With more than one GLX surface open at once, only one of them keeps an accurate picture of whether its window is visible. Closing or releasing any surface also stops visibility tracking for every other surface still open. A surface whose window failed to be created still hooks into FLTK's event stream for no reason. Every live surface should follow its own window's visibility regardless of how many others exist or in what order they are released, so that drawing can be skipped only for windows that are actually hidden.

Right now each GlxSurface constructor calls visibility_.Watch and then registers the static OnEvent with Fl::add_system_handler, passing `this` as the user data. Release calls Fl::remove_system_handler(&GlxSurface::OnEvent), which identifies the handler by the function pointer alone. With two surfaces, both registrations share the same function, so releasing one can drop the other's registration, or the wrong one, and the survivor stops receiving the X events that feed visibility_.Note. Seen() then reports stale data. The constructor also registers even when window_ is null, so a failed window still gets a handler.

Registering a distinct function per surface is not possible with a static member function, and the remove call cannot tell entries apart by user data. So I want a single registration shared by all surfaces. I'll keep a function-local static vector of watching surfaces. The first Watch installs OnEvent with null user data, and the last Unwatch removes it. OnEvent forwards each event to every listed surface's visibility_. Unwatch looks the surface up with std::find and returns early if it isn't listed. That covers surfaces that never watched because window_ was null, and it also makes a repeated Release harmless. The constructor should only watch when window_ is non-null. This requires <algorithm> and <vector>.

A few edge cases matter. The list is touched only from the FLTK event thread, so it needs no locking. A surface must remove itself before it is destroyed, because OnEvent would otherwise call into freed memory. I should still check that every destruction path goes through Release. A test should create two surfaces, release the first, and confirm that the second still changes its Seen() result on map and unmap events. It should also confirm that the handler is gone once both are released, and that releasing twice or releasing a surface with no window does not disturb the others.